The help pages are styled for dark text on a light page. Under a dark desktop colour scheme their headings, links and tip boxes keep those fixed colours. Some of them can then barely be read against the scheme's page background. The help should stay legible under any colour scheme and look exactly as designed on a light page. It should also follow a colour-scheme change while a page is already open.

Right now HelpBrowser::loadResource hands back whatever m_engine->fileData returns for qthelp URLs, and style sheets are included. So the page CSS always wins: h1/h2 in a fixed dark blue, the link colour, and the light blue .tipp background (0xeef4ff). That is fine on a white Base, but under a dark palette the palette's light Text lands on a light tip box, and dark blue headings sit on a dark page.

I don't want to edit the help files themselves or swap in a second style sheet. Instead I append override rules to every style sheet resource when it loads. Because they come later, they win. Colour choice goes through the shared readableOn and contrastRatio helpers from help/Colours.h against the palette's Base and Text. When the designed colour already reads well, it stays as it is, so a light page is unchanged.

The tip background is the tricky part. If Text doesn't reach kReadableContrast on the designed tip colour, I try AlternateBase and then Base. The link colour inside tips is then chosen against whichever tip colour won, not against the page. To follow a live scheme switch, changeEvent reloads on PaletteChange, but only when source() is valid, so an empty browser isn't reloaded. The header needs changeEvent and colourRules declared. The About box links need the same treatment. A test should check headings, links and tips under a dark palette, confirm identical output under a light one, and confirm that a palette change triggers a reload.